The settings window, the date/time picker, the entry editor and the text input dialog each carry their own copy of the same Win32 boilerplate. Each registers its window class in the same way, creates child controls and sets their font the same way, and in several of them closes the owned dialog by first re-enabling the owner. These copies can drift apart, and a fix to one never reaches the others. The dialogs should share one implementation of this plumbing and keep their current behaviour.

In the settings window, EnsureClassRegistered fills a WNDCLASSEXW with SettingsWindowProc, the module instance, the arrow cursor and kSettingsWindowClass. It counts ERROR_CLASS_ALREADY_EXISTS as success and caches the result in classRegistered. CreateButtons calls CreateWindowExW for each entry in kButtons, passes the id as the HMENU, and sends WM_SETFONT when creation succeeds. The picker and the entry editor have near-identical EnsureClassRegistered functions, plus a CreateChild helper that takes a Rect. Their Finish functions, and the one in the input dialog, set done, re-enable the owner, and then destroy the window.

The shared code is going into a ui/dialog_window.h header. That header gets a class-registration helper that takes the class name, the window procedure and a reference to the caller's cached flag, so each file keeps its own classRegistered. It also gets a control-creation helper shaped like the existing CreateChild, plus a close helper for the owned dialogs. For the settings window that means converting the x/y/width/height of each button into a Rect {x, y, x+width, y+height}. The picker and the entry editor already work in Rects, so it makes sense to standardise on Rect rather than the settings table's layout. OpenSettingsWindow still restores the global hotkeys through RegisterGlobalHotKeys(nullptr) when registration fails.

The edge cases to preserve are these: registering again after the class exists must still count as success, the font must only be sent when creation succeeded, and the owner must be re-enabled before the dialog is destroyed so activation goes back to it. A test should check that opening a dialog twice does not fail registration, that the buttons get the right ids and bounds, and that after closing a dialog its owner is enabled and active.